Monitoring works out whether a recording is running by asking a set of callbacks that the window wires up: one for the recording selection, one for the input level, one for "is it recording" and one for messages. That makes its state depend on outside wiring that is easy to get wrong. While a recording holds the capture engine, the monitor checkbox stays clickable even though it does nothing. Recording should take the engine from monitoring and give it back explicitly. Monitoring should then be off and its checkbox greyed out, and afterwards the box should be usable again and left unchecked.

Right now `Monitoring` is built with a `Hooks` bundle. `startMonitoring` calls `setRecordingSelection(1)` and `applyInputLevel` when they are set. `monitorBoxChanged` and `limitTimerTick` ask `isRecording()`, which returns false when no hook is wired. `showMessage` takes a title and a text, and every caller passes `kProgramTitle` anyway. `startEngine` calls `engine_.initialize()` and then `startMonitor`, and checks each result through `reportFailure`. A local `engineMissingMessage` builds the "engine could not be loaded" text.

The trouble is that monitoring never learns about a recording. It polls a callback, so nothing stops monitoring when recording starts, and nothing keeps the checkbox from being toggled. I want recording to hand the engine over explicitly. A new entry point stops monitoring, sets a `lent_` flag and disables `monitorBox_`. A matching entry point clears `lent_`, re-enables the box and unchecks it. The two guards then test `lent_` rather than a callback. A flag that recording flips is easier to reason about than a query that might not be wired, and it lets the UI show the lock.

For the source setup, two loose hooks (selection index 1 and the input level) become one call on a `SourceSelection*`, `applySourceSelection()`. That object owns what "select the source" means, so monitoring no longer encodes a magic index. The pointer can be null, so the call stays guarded. Messages become a single-argument sink with the title fixed inside the default box, since the title never varied. `kEngineBusyMessage` goes through `QString::fromLatin1`, which suggests it is a plain C string. `engineMissingMessage` leaves this file so recording can share the same wording. It probably lives next to the capture engine now, and I still need to check where it is declared and that it keeps the reason text.

The engine call changes to a single `startCapture`, and the separate `initialize()` step goes away. I have to make sure the engine now initializes itself inside that call, or that it is initialized somewhere else before monitoring starts. Otherwise the first start could fail in a new way. The result check is now just `started == 0 || reportFailure(started)`. That keeps the old behaviour: an unavailable engine aborts with the load-error text, and any other non-zero result shows the busy message but still counts as started.

The ordering in the give-back path matters. `lent_` must be false before `setChecked(false)`, so that `monitorBoxChanged` does not bail out early. The handler then sees an unchecked box, goes down the stop path and finds monitoring already off. I should confirm that `stopMonitoring` does return quietly when `monitoring_` is false. If the box was already unchecked, no signal fires at all, and that is fine too. While the engine is lent, a pending limit-timer tick must not touch the box. The timer is stopped first either way.

The window and recording code that used to build `Hooks` must now pass the source selection and the sink, and must call the lend and return entry points around each recording. That includes scheduled starts. Tests should cover these cases. Lending while monitoring stops the engine and disables the box. Toggling the box while lent does nothing. A limit tick while lent leaves the box alone. Giving the engine back re-enables the box, leaves it unchecked and does not restart capture. Starting monitoring applies the source selection once. An unavailable engine shows the load-error message and returns false, while a busy engine shows the busy text and carries on.